The triggerKeys test fetches every data column into a local variable, including the expected "typed" text, which it uses only once in a single comparison. That column should be checked straight against the test data. The test should stay shorter and read the same way as the other data-driven checks, while still verifying exactly what it verifies now.

Right now TestMainWidget::triggerKeys fetches key, windowActive, pressed and typed with QFETCH. The only use of typed is one QCOMPARE against edit.text() after the key click. QTest offers QTEST, which compares a value directly against a named column of the current data row. That makes the local and its fetch unnecessary. The other three columns are still read as variables: key drives the click, windowActive goes to TriggerKeys::setWindowActive, and pressed picks the expected trigger count. So only typed should move to QTEST.

The behaviour has to stay the same. QTEST looks up the column by its string name, so "typed" must match the name declared in the data function exactly, and its type must still be QString to compare with edit.text(). I should check the _data function for both. On failure QTEST reports the actual and expected values just as QCOMPARE did. No new test is needed, and the existing rows keep pinning down the typed text for each key and window state.